The data grid's selected-record list does not keep up with the data. Once the dataset changes or the memtable view inserts, deletes or moves rows, the list can point at the wrong records. If an external scroll bar component the grid uses is freed, the grid keeps a dangling reference to it. And the vertical scroll bar stops getting range and position updates whenever it is hidden, so its show modes are not reapplied when the range changes. Selection should stay correct, freeing a linked scroll bar should be harmless, and the scroll bar modes should follow the data.

Today the grid builds its bookmark list as a bare TBMListEh that knows nothing about the grid. DataChanged and MTViewDataEvent never tell it anything. Only FollowSavedRecord and the row-offset switch react to view events. In this view a bookmark is a position, so when rows are inserted or removed above a selected one, or the dataset is refreshed, the stored positions drift. I am replacing it with a TBookmarkListEh that takes the grid as owner. DataChanged will have it note the current records, and this runs before the handle and sum-recalc early return, so it happens even with no window. MTViewDataEvent will pass the event, rowNum and oldRowNum on so the list can shift positions the same way the row offsets shift. That handler call goes before the tree-list early return, so tree views get it too.

The scroll bar settings object's implementation moves out of the settings file into its own code, which now has to supply an external-bar hook. In Notification, on opRemove, I check both FHorzScrollBar and FVertScrollBar. If the component being removed is a bar's external scroll bar, I tell that bar it has been freed. Without this, Assign and later layout code would keep using a pointer to a destroyed component. Both bars can be null during construction or teardown, so I guard each one.

SetVertScrollInfo already stores FVertBar before anything else. After that it returned early when the handle was missing, when the bar was not visible, or when the mode was sbNeverShowEh. Returning on "not visible" meant a bar set to auto-show never received the range that should make it appear. Now only a missing handle returns early. The native scroll info is pushed whenever the mode is not sbNeverShowEh. After that, ApplyScrollBarModes runs every time, so show and hide decisions follow the new range. Whether ApplyScrollBarModes reads FVertBar or the native info still needs a look. An empty dataset still clamps max to min.

Tests should cover several cases. Selected rows must stay on the same records after an insert or delete above them. Freeing a linked external scroll bar must clear the reference without a crash. An auto-show vertical bar must appear once the range exceeds the page. A never-show bar must never get native scroll info.